The theme tiles and the font samples are clickable choice buttons, and each one separately reimplements "pressing Return or Enter clicks it", on top of the Space handling it already gets. Two copies of this behaviour can drift apart. Both choosers should share one common way for a choice to be picked from the keyboard, so any future chooser behaves the same.

Today ThemeTile and FontSample both derive directly from QAbstractButton. Each overrides keyPressEvent with the same few lines: on Qt::Key_Return or Qt::Key_Enter it calls click() and returns, and otherwise it passes the event to QAbstractButton::keyPressEvent. The FontSample header comment promises that Space or Enter chooses a sample. This is plain duplication. I want one base class, ChoiceButton, that lives in ui/widgets and derives from QAbstractButton. It should own the Enter/Return handling. Both tiles and samples then inherit from it and drop their own keyPressEvent overrides.

Moving the behaviour up the hierarchy, instead of into a free helper function, also lets enterEvent and leaveEvent in ThemeTile forward to ChoiceButton rather than skipping a level. Both headers need the new include in place of QAbstractButton. The constructors' initialisers also change base. ChoiceButton still needs to be written with the Enter/Return behaviour before the overrides can go. A test should focus a tile and a sample and check that Return, Enter and Space each emit clicked exactly once, and that other keys do not.